The scan paint code builds a view layout from the paint input's viewports in two separate places. One is the flat-view paint. The other is the split-screen frame drawing in PaintScanViews. Both copies make a fresh layout and copy the viewports into it. I want that built in one place, so the flat view and the frames cannot drift apart. Nothing on screen should change.

Right now PaintFlatView makes a TViewLayout, sets its Viewports from In.Viewports, and passes it to FlatViewViewport together with In.SplitScreen. PaintScanViews, in its split-screen branch, repeats the first two of those lines before calling ViewFrames with In.ActiveView and drawing the frames. The two sites agree today only because they were written alike. If the layout ever needs another field from the input, one site could get it and the other not.

I'll add a small file-local helper that takes the TScanPaintInput and returns the layout with only its viewports filled. Both call sites will call it inline. I'll comment on it that the viewports are all the frames and the flat views need from the layout. That states the assumption openly rather than leaving it implied by two copies. I could instead keep a layout inside TScanPaintInput. That would change a struct that other code fills in, including the benchmark that sets Viewports, Scene and SplitScreen directly, so a local helper is the smaller step. Behaviour stays the same, because each call still gets a layout with only the viewports set. Existing rendering and navigation tests, which compare pixels and view frames, should keep passing unchanged. No new test is needed.